A metafile can set a world transform so small that GDI cannot invert it, then switch back to the compatible graphics mode and draw text. GDI then renders that text at the font's own size, so a font 9,000 units high costs 9,000-pixel glyphs. The glyph budget for metafile texts undercounts this case, and such a text slips past the limit. The budget should count these glyphs at their real rendered size. Texts that really fit should still draw.

The glyph budget in GlyphWork today sizes each new glyph from the font and the DeviceMapping alone, through GlyphArea and a font key built from the font and mapping. A transform that squeezes by a million across and ten million down gives a tiny mapping, so the estimate comes out near nothing. But GDI gives up on inverting a mapping whose determinant is below 1e-12. In the compatible graphics mode it then draws the text at the font's own height. The budget therefore lets through a text that really renders a glyph thousands of pixels high.

I want to add a Singular() check to DeviceMapping. It tests the determinant against 1e-10, a little above GDI's cutoff, so rounding cannot tip the answer. The graphics mode also has to reach the estimate, so Take, GlyphArea and Key each gain a compatible flag. Fonts drawn in different modes are kept apart because GDI caches them that way. A new GlyphSide returns the font's height, at least 1, for a compatible text under a singular mapping. For a zero-height font in that case it returns 16. Otherwise it keeps scaling the height by the mapping's largest stretch. The caller that tracks the DC's graphics mode probably needs to pass the flag through, and that still needs a look.

The test sets the transform in GM_ADVANCED, switches back to GM_COMPATIBLE and draws a full block, which covers the picture either way. A block 9,000 units high must be refused and one 4,000 high must be drawn. This pins the budget between those two sizes at the font's own height, not at the squeezed one.